The firewall adapter has its own private VARIANT wrapper under firewall/adapter. Meanwhile the shared wrappers library offers a common ScopedVariant in the Ledra namespace. The duplicate means two wrappers with different method spellings: Receive/SetBool/AsInOut versus receive/setBool/asInOut. Some code also still clears and fills raw VARIANTs by hand. This file, which collects ids from a SAFEARRAY or from a script array object, should use the shared wrapper like the rest of the adapter. Its behaviour should stay exactly the same.

Today this file includes firewall/adapter/ScopedVariant.h. Inside the Brenix namespace it uses the unqualified ScopedVariant in four places. idsOfArray fetches each SAFEARRAY element into one. getDispatchProperty invokes a DISPATCH_PROPERTYGET into the caller's variant through Receive(). idsOfObject reads "length" as V_I4 and then each indexed element. The logic is fine. The need is only that the adapter is moving onto the shared Ledra::ScopedVariant from wrappers/ScopedVariant.h, and every user of the old header has to follow.

The change is mechanical. I swap the include, qualify the type as Ledra::ScopedVariant, and rename Receive() to receive(). get() keeps its name, so appendId(list, element.get()) and V_I4(&length.get()) stay as they are. I could add a using-declaration or an alias to avoid writing Ledra:: each time. But the sibling files spell it out in full, and being explicit keeps it clear which wrapper is meant. One thing needs checking: that the shared receive() releases whatever the variant held before handing out the pointer, just as the old Receive() presumably did. Each element variant here is fresh per iteration, so that matters less than in callers that reuse a variant.

The other users of the old header move in step: the upload-path response, the rule enumeration, TarnIf, and the JSON field reader, which now writes through setBool, setLong, setText and reset. The old header can probably be deleted once nothing includes it. A test should pass an array of ids and an object with a length and indexed members, and confirm the joined id list is unchanged. It should also cover a null object and a failed length lookup, both of which give an empty list.